When the gateway leaves an iMIP message as it came, or defers it, the only record of why is free text in the log. The milter summary takes whatever the decision logged last, and the deferral line searches the log for "try again later: ". Nothing downstream can count outcomes by cause or tell an untrusted sender from a refused calendar without matching on words that change. Each decision should carry a stable, named reason alongside its words. Converted deliveries should also say which way they went, the iTIP method, and which Kalvero users they serve.

In the iMIP-to-KVT path, Untrusted returns an optional string that says why the sender cannot be believed. ImipToKvt passes that string, and each of its other refusals, to NotConverted as bare text. The refusals are: no Kalvero recipient, the bridge refusing the iCalendar, NotTheSpeaker, failed routing, an agent without an address, and text that cannot be written. On success it pushes a "converted: ..." line into context.log by hand. The delivery it returns carries only recipients, the converted flag and the message text. The milter then rebuilds the "why" from the last log line, stripping the queue id. That is fragile, because the last line is not always the decision's own.

A RouteReason enum now sits next to Delivery, with a ReasonName for each code, so this file has to name its reasons. I give Untrusted a small pair type, Why, holding a code and the existing words, and keep the words unchanged. The method mismatch becomes kMethodMismatch and a never-converted method becomes kMethodNeverConverted. An empty From address becomes kSenderNotAuthenticated, since nothing proves a From that is not one address. A From that is neither the ORGANIZER nor the replying ATTENDEE becomes kFromNotInCalendar. FromNotAuthenticated still returns plain text, so I wrap what it returns in kSenderNotAuthenticated and return nullopt otherwise. I could have changed FromNotAuthenticated itself, but other callers probably use it, and that still needs a look. Wrapping it here keeps the change local.

At the ImipToKvt call sites, NotConverted needs an overload that takes a code and words, plus one that takes a Why. The Untrusted call site stays a single line, `NotConverted(context, *why)`. I map each refusal to its code: kNoKalveroRecipient, kIcalRefused, kNotTheSpeaker, kNotRoutable, kAgentWithoutAddress and kNotWritable. The paths that return nullopt when the bridge cannot start or the store fails keep doing so. I expect the store-unavailable reason to be set where StoreFailed records it, and I should check that.

For success I call Converted(context, ...) with the same text as before, minus the "converted: " prefix. The helper can then set kConverted together with its words and write the log line. That keeps one place where the outcome's reasonText and the log agree. Delivery gains direction, method and forWhom. The original copy for outsiders keeps the defaults, which mean kAsItCame. The agents' copy gets Direction::kImipToKvt, part.method and the kalvero list. I list these fields explicitly in the aggregate after the message text, in declaration order.

Elsewhere, RouteOutcome needs reason and reasonText. The milter's deferral and summary lines should read those instead of scanning the log. The KVT-to-iMIP path and the early exits (unreadable, spam, own mark, past bound) need the same treatment. Those are in other code and need checking, so that every path sets a reason and none is left at a default that claims conversion.

The parameterised route test should pin down the reason's name for each example. It should also check that reasonText appears in the log and contains the expected phrase, so the reason is the decision's own line and not the last one logged. For this file that means cases such as an authenticated REQUEST giving "converted". An unauthenticated cancel should give "sender-not-authenticated", and ideally there should be cases for a method mismatch and a From missing from the calendar. A delivery-level check that the agents' copy carries kImipToKvt, the method and the Kalvero users would be worth adding.